File nodes keep their names in a run of bytes that starts at a two-byte member and continues past the end of the fixed node layout. Every name is written and read through that two-byte array, so any name longer than two bytes is an out-of-bounds array access as far as the compiler and bounds checkers can tell. Fortified memcpy, bounds sanitizers or optimisations may truncate, trap or miscompile these accesses. Node names of any length, short or long-form, should be stored and read back exactly, with no out-of-bounds diagnostics.

Right now nameBytes() returns views built from m_name, and for the long form it memcpy's the uint16 length out of m_name and points past it. Creation in the other file memcpy's both forms straight into node->m_name. The layout is deliberate: nodeBytes() sizes the allocation as kNameOffset plus the name footprint, and a static_assert pins offsetof(FileNode, m_name) to kNameOffset. So the memory is really there, but m_name is declared char[2]. Writing a longer name or reading past index 1 through it is outside the array's declared bounds. A compiler may use that size to fortify or warn on the memcpy, and may reason from it.

I'll reach the bytes from the node's own address instead: take `this` as a char pointer and add offsetof(FileNode, m_name), in a private nameArea() helper. The pointer then derives from the object's allocation, not from a two-element array. I keep m_name as the layout anchor so offsetof and the size-32 static_assert still work, and I change its comment to say it is never accessed directly. Making it a flexible array member is not standard C++, and dropping it would lose the offset that nodeBytes() asserts.

The helper's name clashes with the existing free function nameArea(size_t) in the source file, which computes a byte count. I'll rename that one to nameFootprint. While I'm there, `slots` in nodeBytes becomes handleCount, and addChild's local becomes inBlock so it doesn't read like a count. Every use of m_name in the source file must switch to nameArea(). A test should round-trip empty, one-byte, short multi-byte and long-form names under a bounds sanitizer or fortified build. It should also check that directory child handles placed after the name are unaffected.